The eyedropper's magnifier always shows the screen as it is. Designers who pick colours with it have no way to check how the pixels around the pointer look to someone with a colour-vision deficiency, such as protanopia. The magnifier should be able to show the magnified area as a person with the chosen colour vision would see it, with a small label naming that vision in a corner. The picked colour itself must stay the true screen colour, and the choice should be kept from one session to the next.

At present readAround copies the screen around the pointer into the DIB behind aroundPixels and sets lastSample from sampleRead(at). If the magnifier is visible, drawMagnified then paints the cells and the ring. aroundPixels is a pointer to const, so nothing can change the pixels between the read and the drawing. The core/vision module gives me visionFilter, visionNormal and filterPixels. The settings code also loads and saves visionFilter, so the magnifier only has to act on it.

The order is the key point. I filter only after lastSample = sampleRead(at), so the sample and the clipboard keep the real colour and only the drawn blocks are simulated. If the sample read the same DIB, filtering first would corrupt the pick. Filtering in place over cells * cells pixels avoids a second buffer, and that is why aroundPixels loses its const, along with the cast in fitCells. When visionFilter is visionNormal I skip the call, so the normal path costs nothing extra.

The label sits in the top-left corner at offset k. It is white text on opaque black in DEFAULT_GUI_FONT, so it stays readable over any colour. The word has to come in the language in use, but this module should not depend on the localisation layer. So I add a function pointer, visionFilterWord, which start-up sets once. If it is null, no label is drawn, which keeps tests and benchmarks free of the UI strings. I select the stock font and leave it selected. That probably does no harm on this memory DC, but I should check that nothing else draws text on it expecting another font.

For tests, the settings test should cover visionFilter round-tripping through loadSettings and saveSettings. Out-of-range values and a REG_BINARY value should fall back to 0. The drag benchmark gains a protanopia step at zoom 2, 43 by 43. It is timed against the bare screen read and against the unfiltered sample, to check that filtering stays cheap enough per move. A test could also check that lastSample stays unfiltered while visionFilter is non-normal.